In Sync Play, one window whose decoder is starved or slow falls further and further behind its group's moment, even at 1X, and it can make the other windows wait. A lagging window should catch back up to the group by itself. A window prerolled for reverse play should also start at the end of its file.

Today the player drops late frames only when the speed is above 1.0, through IsLate. At 1X, a member of a shared clock that falls behind keeps decoding and presenting every frame, and it never gets back to the group's moment. Backward play has no catch-up either. It only switches to key frames when IsLate says so. A prerolled backward player also stands at the beginning, not the end. So for a group member (not ClockOwner) I make late frames droppable at any speed. I only skip to the next key frame when the lag is past the pacer's key-skip bound or the speed is above 1.0. When a member is far behind, I jump it straight to the clock's moment minus its offset, clamped to the duration: a seek going forward, and going backward a cleared reverse buffer with the position set one frame past the target. I also add StandAtEnd, which Preroll calls for backward players.

In the clock, Hold should refuse a hold whose rewind would cost more than maxUs. For tests, the lag benchmark should compare the largest lag behind the group moment with and without busy loops starving the decoders. A pacer test should pin down IsLate when grouped at 1X, plus the thresholds of SkipsToKeyFrame and IsFarBehind.